The word drill can only ask one direction per pass: either the forward table's words or the back table's. Learners who want to practise both ways have to run two separate passes, and nothing stops them from being asked a word one way right after its translation was asked the other way, which gives the answer away. I want a third choice, next to forward and back, that draws one pass from both tables together, in any of the existing orders. It should never ask a pair both ways on the same day. Statistics and the due-today count should cover both tables.

Today WordPass keeps references to both tables and their by-name indexes, but select(), build() and statistics() work only on `current`, the table setDirection() picked. fillOrder() and fillOrderDueFirst() rank the keys of that one table. A combined mode needs its own ordering over the union of the two tables, a selection rule that knows about pairs, and a circle that can hold words from either table. I also need a way to tell, for any word in the circle, which direction it is being asked in.

I won't merge the two hashes into one, because their integer keys overlap. Instead I'll number entries: a forward word is its key, and a back word is the forward table's size plus its key. entryWord() maps an entry back to its word. For InOrder, a turn() function interleaves the tables, so forward key k sorts at 2k and back key k at 2k+1. Reversed negates that value. Random uses MyFunctions::rand(). For DueFirst I follow fillOrderDueFirst's idea but rank both tables together with a (group, recall, key, entry) tuple. Due words come first by recall. New words come next in turn order. The rest sort by recall. A default ReviewState is used when the history isn't loaded. Sorting the tuples is stable enough because the entry breaks every tie.

The selection walks that order and skips a word if any of its translations is already chosen the other way in this pass. It also skips it if, with the history loaded, a translation has a non-new review state in the other direction whose last day is today. Only the opposite direction blocks. A word answered back today may still be asked back again, but its forward partner may not. wanted is the size, or all entries for size 0. A negative size stops at once, because the count of 0 is already at least the wanted value, so nothing is selected. That matches the documented "fewer than 0: none". I clear `selected` in both tables before walking. chosenCount and the cleared `order` behave as in the single-table path.

directionOf() decides a word's table by pointer identity: the word is a back word if the back table entry under its name in backByName is that same pointer. This stays correct even when the same string exists in both tables. tableOf() builds on it, so the caller can take wrong-answer choices from the word's own table. buildBoth() fills the circle with the words from both tables that still have repeatsLeft, in the combined order. It leaves circleTable at `current`, since the current table is kept unchanged for when both-ways mode is switched off. statistics() simply sums over both tables when the mode is on.

Outside this class, the Words form needs a third radio button wired to the same direction handler, and setBothWays() must be restored from settings. showDueCount should sum the due counts of both directions. Whatever draws wrong answers, and whatever records answers, probably needs to switch from the current table to tableOf() and directionOf(), and I still need to check those call sites. statesFor may also need to open the history for this mode, because the selection reads today's answers even when the order is not DueFirst.

Tests should pin the exact choices for InOrder, Reversed, a limited size and DueFirst on a fixed fixture. They should cover skipping because of a same-pass pair and because of an answer recorded today in the other direction, and check that negative size selects nothing. For Random, with a fixed seed, they should check by rule that no pair ends up chosen both ways and that nothing conflicts with today's answers.